The API helpers that fetch JSON or text and then call back on the UI parse each reply on the main thread. A large reply, which the HTTP layer may now let through up to its size cap, can take noticeable time to parse, and the terminal's UI stalls for that long. Reading and interpreting the reply should happen on the background pool thread where the request ran. Only the finished typed values should reach the main thread. The callbacks must still run on the main thread, and must still be skipped when their receiver object has been destroyed.

Every helper here (GetCodeDescriptionAsync, GetJsonStringFieldAsync, GetJsonIntFieldAsync, GetJsonArrayAsync and the three PostMultipart variants) works the same way. It calls GetAsync or PostMultipartAsync on the shared TApiHttp. Its callback runs the matching Interpret function (InterpretCodeDescription, InterpretStringField, InterpretIntField, InterpretJsonArray, InterpretJsonObject, InterpretMessageAsCodeDescription or FriendlyApiError) and then goes through QueueOnUi with the caller's OnCompletedOnUi. As I read the async contract, the completion of GetAsync and PostMultipartAsync already arrives on the main thread. So the interpretation, including a full JSON parse of the body, runs on the UI thread, and the extra QueueOnUi only adds one more event-loop hop.

That matters now because the transport accepts replies up to a configurable cap, 16 MB by default. Parsing a reply that size on the main thread freezes the UI. The fix is to do the interpretation while still on the pool thread and carry only the results across to the main thread.

I could have each helper start its own background job for parsing, but that duplicates thread handling in every helper. It also repeats the "drop when context is gone" guard that the HTTP layer already owns. Instead I am giving TApiHttp two siblings, GetAsyncInterpreted and PostMultipartAsyncInterpreted. Each takes a TInterpret: a function that receives the THttpResult on the pool and returns a std::function<void()>. The layer runs that function on the main thread, and drops it if `context` has been destroyed in between. Each helper then reduces to parsing on the pool and returning a small closure that calls OnCompletedOnUi. Receiver lifetime stays in one place. The lambdas declare their return type explicitly as std::function<void()> so the conversion from the inner closure is unambiguous.

Some details to keep. The returned closure captures the parsed values and the THttpResult by value, because the pool lambda's locals are gone by the time the main thread runs it. For the JSON cases I keep the std::make_shared<std::optional<TJson>> holder. The inner lambda must be copyable to go into a std::function, and sharing one parsed tree avoids copying it. The null check on OnCompletedOnUi moves into the returned closure unchanged. The Interpret functions are now called off the main thread. They appear to be pure functions of the result and the defaults, but I should confirm that none of them touches UI objects or unguarded shared state. Whether QueueOnUi is still used elsewhere in this file needs a look before deciding if it can go.

The header gains the two declarations and the TInterpret alias. The implementation needs to run OnPool in the pool task and post its return value to the main thread with the same context guard that GetAsync uses. I'll add a short comment above the helpers explaining why they parse on the pool. The call sites of the helpers do not change, since their signatures stay the same.

The test, replyReadOnThePool, should pin down the thread split. The interpret step must run on a thread other than the main one, and the returned closure must run on the main thread. asyncDroppedWhenReceiverDestroyed should still pass through the new path: destroying the receiver while the reply is being parsed must mean OnCompletedOnUi never runs.